The form centres itself as if the primary screen always began at 0, 0. On a desktop whose primary screen is offset, for example by a panel or another monitor to its left, the window lands off-centre or partly off that screen. It should be centred within the primary screen's own rectangle.

Today the constructor and CentreFramedOnce both pass only screen->geometry().size() to CentredPosition and move the window to the point it returns. That point is measured from the origin of the whole desktop, not from the screen. When the primary screen's geometry has a non-zero top left, the screen's offset is lost. The fix is to add that top-left corner to the centred offset. I keep CentredPosition as a pure calculation on sizes, still truncating toward zero. I add a small helper that takes the screen, reads its geometry, and returns topLeft plus the centred offset. Both placements, the unframed one and the framed one, call this helper, so neither can miss the offset again.

The header comments need to say that the window is centred on the screen's own rectangle and that CentredPosition counts from the screen's top left. A test should set up a primary screen with an offset origin, if the test platform allows one. It should then check that both placements come out at that origin plus the centred offset.